Changing a layer's level in the control panel does nothing visible until Apply is pressed, so finding a good isosurface level means drag, Apply, look, and repeat. I want an optional "Live" switch next to Apply. When it is on, moving a layer's scroll bar or typing a level redraws that layer at once. Quick moves should merge into one redraw rather than pile up, and a busy main window should be asked again. The switch is off by default, must survive closing and reopening the panel, and must not change how Apply behaves.

Today `HScroll_Change` turns the bar position into a level, stores it in `state_.layers[i].LayerLevel` and writes it into the box. `Limit_Edited` only rewrites sigma text such as "3s" into a number. Nothing reaches the host until `Command1` (Apply), which asks for `PanelGenerateFields` and then `PanelRepaint` and extracts everything. The host interface has no way to redraw a single layer. That gap, not a bug, is the problem.

The host gets a new `PanelLiveLevels(std::array<bool, 3>)` call that extracts only the marked layers. It returns false while an extraction is already running. The setting itself goes into `DisplaySettings` as a bool that defaults to false, so it belongs to the main window's state and outlives any one panel. Calling the host straight from `valueChanged` is the easy route, but a drag sends many values per frame and each one would mean a full extraction. So I mark the layer as pending and start a single-shot timer with a zero interval. Everything that arrives before the event loop comes round then becomes one call, made at the newest levels. When the host answers busy, the panel keeps the marks and tries again a few milliseconds later.

The edge cases decide most of the design. While the user is typing, text like "-" or "." is not yet a number and must change nothing. A typed level is used as typed, not snapped to a scroll step, and the bar stays where it is. That matches non-live behaviour, where Apply settles both. A typed level outside the map is clamped to the map's range. When Apply moves the bars it must not leave live requests behind, because it already extracts everything. Turning the switch off has to drop whatever is waiting. Opening the panel sets the bars in `Form_Load`, and that would look like moves, so the constructor clears the pending marks and stops the timer.

Other parts change with it. The panel header needs the checkbox, the timer and the pending array. `SyncChoices` has to set the box from the setting while its signals are blocked. The Apply cell in the layers grid has to make room for the checkbox. The main window has to implement the extraction of one layer, and the fake host in this test file's `PanelWorld` probably needs a `busy` flag. It should record calls as "Live 1 3" and "Busy 1", which still needs a look.

For the panel tests I add `QTest` and a `Settle` helper that runs `processEvents` twice, so the zero-interval timers fire the way they would between two moves of a drag. The tests pin down several things. With the switch off, a bar move and a typed level send nothing until Apply, and Apply sends exactly GenerateFields and Repaint. With it on, several moves of bar 1 and one of bar 3 give a single "Live 1 3" at the newest level, and a later move gives its own call. Typing "-" sends nothing. "-1.2345" redraws as typed and leaves the bar where it is. Adding "e9" clamps to -2. Apply after typing gives only GenerateFields and Repaint, with the level snapped.

The busy case is timing-dependent, so that test does not count retries. It checks that every call so far is "Busy 1". It then waits with `qWaitFor` for the merged "Live 1 2" after bar 2 has moved in the meantime. Turning the switch off before the event loop runs must leave no call at all. A last test reopens the panel with a level off its scroll step. The checkbox should still be ticked, and the bar settling there must redraw nothing.